The sources no longer match one consistent format. Some lines run past the project's 100-column limit. Some include blocks are out of order, with `<cstring>` ahead of `<cstdio>`. Access labels sit at different indents in different classes, and brace initializers and wrapped calls are laid out by hand in whatever way each author chose. As a result, running the project formatter over a file brings in unrelated noise, and reviews mix layout with logic. I want the whole tree to look exactly as the formatter would leave it, with no change in behaviour, so later changes show only what they mean.

In this socket file the code works, but its layout has drifted from the formatter's output. In `CanBindOnAllAddresses`, the `if (UniqueFd probe = CreateTcpSocket(&error, true)) return BindDualStack(...)` line runs past 100 columns. So does the EAGAIN/EWOULDBLOCK condition in `SendAll`. The `SetError` call in `ConnectTcp` is wrapped by hand at an odd point, inside the `AddressWithPort` arguments. `AcceptConnection`'s signature is split even though it fits on one line. The includes list `<cstring>` before `<cstdio>`. Brace-initialized C structs such as `pollfd`, `in_addr`, `sockaddr_in`, `msghdr` and `timeval` are written as `struct x{...}`, with no space before the brace.

The cause is not a bug. The files were written or edited without running the formatter, so each file reflects its author's habits. The same drift shows elsewhere: `public:`/`protected:` sit at column zero in the classes, `StatusOf` in the routing test is a single long line, and `<arpa/inet.h>` sits in the wrong include group there.

I plan to run the formatter over every source file and keep its output exactly, rather than hand-fixing the worst lines. Hand edits would leave the tree still not formatter-clean, and the next person to run the tool would get the same noise again. One point is tempting to avoid. For a `struct`-qualified brace initializer, the formatter writes `struct in_addr a {};`, and longer ones become a three-line block such as `struct pollfd p {` / `fd, events, 0` / `};`. I could dodge that by dropping the `struct` keyword or changing how the value is built. But that is a code change inside what should be a pure layout change. I will accept the formatter's form here, as in `Text()`'s `in_addr v4` and `SendFileContents`'s `timeval limit`.

The edge cases are the places where formatting could touch meaning, and the main one is include order. Swapping `<cstdio>` and `<cstring>` is harmless because neither depends on the other. Moving `<arpa/inet.h>` into the first block of the routing test puts it ahead of `<gtest/gtest.h>` and `<netdb.h>`. System headers are meant to stand alone, but I still need to confirm the build on each target platform. String literals split across lines, like the config text in `AccessLogTest`, must concatenate to the same bytes. The split there falls between `www/` and `\nlogs=N`, so the content does not change. Wrapping a one-line `if` onto two lines without braces keeps the same single statement as its body.

Every other file the tool touches should be swept in the same pass, so the tree is uniform in one step: the pacing header's access labels and long `return`, the append file's `open` call and error message, and the IP address alignments. It is probably worth checking that everyone uses the same formatter version. The brace-initializer spacing differs between versions, and a mismatch would bring the churn straight back.

There is no new behaviour to test. The check is that the build succeeds, the existing socket, routing and access-log tests pass unchanged, and a fresh formatter run over the tree produces no further edits. That last point is what really shows the work is done.